The fuzz input generator's edge-value case adds a small random offset to values from the edges table. When an edge sits at the very end of the int64 range, that addition overflows signed arithmetic, which is undefined behaviour. The generator should produce values near INT64_MAX and INT64_MIN without tripping sanitizers.

In `edgy()`, case 0 picks an entry from `edges` and adds `between(-3, 3)` to it in plain `std::int64_t`. If an entry is at or near INT64_MAX or INT64_MIN, that sum can leave the range, which is signed overflow and undefined behaviour. UBSan would report it, and the compiler is free to assume it never happens. The negation on the next line already goes through `std::uint64_t` (`0 - static_cast<std::uint64_t>(e)`), so the pattern is already in this function.

Clamping the offset near the ends would also avoid overflow, but it loses useful inputs: INT64_MAX plus 2 wrapping to near INT64_MIN is still an edge value worth testing. So I'll do the addition in `std::uint64_t`, casting the offset as well so a negative value wraps the right way, then cast back to `std::int64_t`. Since C++20 that conversion is defined as modular; before that it is implementation-defined, which is probably fine here. A test should check that case 0 produces the wrapped values for the extreme entries of `edges` without any sanitizer report.